The open and save picture dialogs start in the folder of the last picture confirmed in one of them. A picture opened some other way, such as dropped on the window or named at start, is ignored. The next dialog should start in that picture's folder too, for the rest of this run, because that is where the user is working.

Right now RunPictureDialog holds a function-local static string lastFolder. It sets the initial directory from that string when it is non-empty and fills it with ExtractFilePath(FileName()) only after a confirmed dialog. Nothing outside that function can reach the string. So when TmainForm::OpenPicture loads a file that came through some other route, the folder is never remembered. I'll move the static into a file-local accessor, LastPictureFolder. I'll also expose a static TOpenPictureDialog::NotePictureFile(fileName) that stores the path's folder. RunPictureDialog will call it after a confirm, so there is one way to record the folder. I'm not putting a second static into the main form, because then there would be two places holding the same folder.

OpenPicture should note the file where it commits to the new picture, next to setting shown and outlineShown. Whether it is reached only after a successful load probably needs a look. The header comments have to change to talk about "noted" rather than "confirmed". In the existing dialog test, after a save into sub and an open from sub, noting a file in folder_ should make the next dialog start in folder_. That shows the note overrides the earlier confirmed folder.